Exiting the agent from the tray while an install is writing a package to the device does not work well. The write is protected, but the Exit is not carried out once the install ends, so the rider has to choose it again. The protection also lasts too long. Once the first package is on the device, Escape and the window's close no longer cancel the download of the next package, even though nothing is being written then. The protection should cover only the actual write. An Exit chosen during the write should take effect right after the result box closes.

Today `startUnpack` calls `m_pCloseGuard->setJobRunning(true)`, and nothing in this dialog ever clears it. So from the first unpack until the dialog goes away, only the dialog's own end closes it. That holds even when the OSM package is already on the device and the TeleAtlas package is only downloading. The guard's running flag says "don't close" but says nothing about whether the agent as a whole must wait. So the tray's Exit, sign-out or check has no must-finish state from this dialog to wait on.

I want the guard's separate must-finish state to mark only the time something is being written. `startUnpack` sets it. A small `endWrite` helper clears it in three places. The first is when a `DEVICE_DOWNLOADPROCESS` or `MAP_DOWNLOADPROCESS` status arrives, because the next package is then downloading and a cancel may cut it. The second is when the desktop takes the agent's installer. The third is when `runResultBox` ends, which also clears the job-running flag so a waiting Exit can follow. I am not reusing `setJobRunning` for the write. That flag would then keep covering downloads, and Escape during the next download would stay blocked. There is one edge case: when the device part ends and the map part has nothing to download, no download status comes. The write state then stays on until the result box, which is acceptable because the box follows at once. I'll note that at `doInstallMapUpdate`. The header's description needs updating to match.

Elsewhere, the backup dialog should set both flags in one `startJob` and clear both in `endJob`. The main window should check `DialogCloseGuard::mustFinishJob()` before signing out, before checking for updates, and before making an auto-update offer. Tests should pin several things. Escape while the next package downloads rejects the dialog with no notices. Escape and close while unpacking still end the dialog as accepted. An Exit during the unpack leaves the install's dialog in front, the tray menu still exists while the result box shows, and the program ends right after that box.